The booking editor builds its own window title and icon, date pickers, command buttons and help call. Other windows (invoice, setup, the shared cancel/save row) do the same work in their own slightly different ways. The result is near-identical code to keep in step, for example when the icon path or button behaviour changes. I want the booking editor to use the same shared window parts as the rest of the application. Users should see no difference: same object names, title, icon, Enter-to-press buttons, and help topic 400.

Today the booking editor's constructor sets its object name to "frmBooking", its title to "Add a new Booking" and its icon to the application icon resource by hand. It then creates its two date boxes through a file-local datePicker helper and its Help, Cancel and Save buttons through a file-local button helper. That helper sets autoDefault to true, so Enter on a focused button presses it, as Space does. showHelp checks m_services.help and calls showTopic(400, this). The invoice window and setup window each carry their own private button factory too. Those set autoDefault to false. The shared cancelSaveRow builds its buttons inline with autoDefault true.

The need is duplication, not a bug. Four places build a named QPushButton, several windows set the same title and icon triple, and the help call with its null check is repeated. I am adding the missing pieces to the controls namespace next to cancelSaveRow and showHelp. One piece names and decorates a window. One builds a command button. One builds a named DateBox. Then I am moving the booking editor onto them.

The button helper takes an autoDefault flag rather than there being two helpers. The callers split cleanly. The booking editor and cancelSaveRow want true, and the invoice and setup windows want false. A single function with a flag, defaulting to false, lets the invoice and setup calls stay short. The booking editor's three buttons pass true explicitly, which keeps the current Enter behaviour. I could have kept the local button helper and only swapped the window naming. But that leaves the same logic in two places, which is the problem I am trying to remove. The helpers take QString names rather than const char*, so call sites use QStringLiteral. The resulting object names are identical to what QLatin1String produced for these ASCII names.

The names that matter must not drift: "DTPicker1", "DTPicker2", "cmdHelp", "cmdCancel", "cmdOK". Other code or tests probably look widgets up by these names. Note that the booking editor's Save button is named "cmdOK", not "cmdSave" as in cancelSaveRow. I keep it as is rather than switching this window to cancelSaveRow, which would rename it. The setWayOut calls on both date boxes still point at the Cancel button, and m_cancel still holds it. Those lines stay as they are.

For help, controls::showHelp takes the Services, the topic and the caller. It needs a look to confirm it does the same null check on services.help before calling showTopic. If it does not, a build without a help service would crash where today it quietly does nothing. Once the editor no longer touches the help dialog type directly, the helpdialog include can go from this file. The shared file, for its part, needs the datebox and QIcon includes. The tableCombo and notesBox local helpers stay, since nothing shared covers them yet.

A test should open the booking editor and check several things. The window object name is "frmBooking", the title is "Add a new Booking", and the icon is not null. The widgets named DTPicker1 and DTPicker2 are DateBox instances. cmdHelp, cmdCancel and cmdOK exist with the captions "&Help", "&Cancel" and "&Save", and all report autoDefault true. Alongside this, the invoice and setup buttons should still report autoDefault false, so the flag's default is pinned. Invoking showHelp with no help service should do nothing and not fail.